The user existence test that guards inserts into the user table treats any database error as "no such user". So a broken or missing table looks like a free name, and an insert goes ahead. The guard should fail with the database's error instead.

Right now the guard's existence check answers false whenever the lookup fails, the same answer it gives for a name that simply isn't there. An insert guarded this way cannot tell "name is free" from "the table is broken". The plain boolean `user_exists` still suits callers that only ask a question, so I am keeping it. For guards I want a checked form, `user_exists_checked`, that returns true or false only when the query succeeds and throws otherwise. I will carry the database's own message through, not wrap it, so callers and clients see the real cause. The callers that guard user inserts still need a look, so they can move to the checked form. The group-add guard probably already works this way.

The test should pin down three things. An existing name gives true. A near miss with a trailing space gives false, so matching stays exact. After dropping the user table, the call throws with exactly "no such table: user".